The JSON that lumo prints with --json is inconsistent. Some commands use snake_case keys, such as settings_folder and debug_flags_on from paths, or min_ms and exited_cleanly from catalog ping. Failures are shaped differently from one command to the next, and a missing preference does not come back as a clear failure object. Anyone scripting against lumo has to special-case each command. Every JSON key should be camelCase. Every failure should look the same: the path where a file failed, a numeric result and an error sentence, and nothing more. The same sentence should also go to stderr.

Today `runPaths` builds its JSON with keys like `settings_folder`, `cache_folder`, `log_file`, `debug_flags_file`, `debug_flags_on` and `debug_flag_values`. The catalog ping output uses `min_ms`, `median_ms`, `total_ms`, `bytes_per_second` and `exited_cleanly`. When the session fails to start, `runPaths` prints "lumo: …" to stderr itself and returns `kExitSomeFailed`, so nothing goes to stdout at all. The per-file commands attach an "error" member to a failing entry. The existing preview test only checks that such a member is there, so nothing stops other members from coming along with it or the text from drifting.

The root cause is that each command reports a failure in its own way. I want one helper that every command calls on failure; in `runPaths` that becomes `commandFailed(common, kResultUnexpected, session.error())`. The helper writes the failure object when --json is on and writes "lumo: sentence" to stderr. Each per-file failure gets a numeric result and a sentence from a shared error-text source. That is probably why the other tests now see capitalised sentences such as "No embedded preview" and "Not an image, raw or movie file that lumo reads", with results 13 and 2. I could instead fix the keys one command at a time and leave the error handling alone, but the mismatch would creep back the next time someone adds a command.

Renaming the keys is mechanical but breaks every test that reads them. The paths tests in this file need updating to `settingsFolder`, `cacheFolder`, `logFile`, `debugFlagsFile` and `debugFlagsOn`. The catalog ping test needs `minMs`, `medianMs`, `totalMs`, `maxMs`, `bytesPerSecond` and `exitedCleanly`. Plain single-word keys such as `count`, `pid`, `size` and `parallel` stay as they are.

For the test, I want one sweep over a representative set of commands, all run with --json. The set covers paths, prefs check, prefs get of a name that does not exist, and type, info, preview, thumb, rotate --cw and crop --rect. Each per-file command gets a real 32×24 JPEG built with `encodeJpeg` plus a file that does not exist, and catalog ping runs too. Each run must exit 0 or 1 and print parseable JSON. A recursive check then walks that JSON: every key must match a camelCase pattern. Any object holding "error" must have a string error and an unsigned result, and may hold only path, result and error. An exit code of 1 must mean an "error" appears in the output.

One edge case matters here. The keys under `debugFlagValues` are flag names the user wrote, not lumo's own names, so the walk must not descend into that object. Another is that rotate on a plain JPEG may well fail because there is no EXIF orientation to rewrite. That is fine, since exit code 1 is allowed as long as the failure has the right shape. A failure that is not about a file has no path, which is why path is allowed but not required.

Finally, the test pins one case exactly. Asking for a preference named "NoSuchPreference" must exit 1. Stdout must equal {"result": 1, "error": "no preference named \"NoSuchPreference\""}. Stderr must be exactly that sentence after "lumo: ", with a newline. This shows the single failure path serves both streams with the same text.